The exercise only ever asks one kind of question: where the right side of each rectangle is. The sweep makes many other decisions, such as whether an interval is tall enough, whether a rectangle beats the best so far, and which part to continue with. Students can't practise those. I want an optional mode that asks every decision the sweep takes, alongside the current short exercise. Wrong choices should be graded, and misses counted by kind of question. A hint should not ring a position when there is only one candidate, since that gives the answer away. After finishing, students should be able to step back through the questions, starting at the first one they missed, with the right answer drawn.

Right now the `Exercise` constructor makes one question per entry in `recording_.frames`. Each question takes the step's left index, the rectangle's left, top and bottom, and the frame's right index as the expected answer. A frame exists only when a rectangle is found, so this list can only express right-side questions. The sweep's other choices have no frame of their own. The clearest case is an interval given up because it is too short, which leaves no rectangle. To ask about them I have to build the questions from the recorded decision events in `recording_.decisions` instead. Frames describe results; events describe choices.

So the constructor will walk the events and, for each one, ask a small mapping function whether the exercise poses it and what the sweep answered. `RightFound` always maps to a right-side question with `rightIndex` as the answer. In the right-sides-only scope nothing else is asked, so the short exercise keeps exactly its old questions. In every-decision scope:
- `Taller` and `GivenUp` become a height test answered yes or no.
- `NewBest` and `NotLarger` become a new-best question.
- The upper, lower and neither-part outcomes, plus reaching the right border, become a part choice.

Everything else, like a pass starting, is skipped. Choices are stored as `int32_t` in `expected`, so grading keeps a single path. Each question also keeps its event, the event's index, and the frame it should display.

Picking that frame is the subtle part. A part choice at D happens after its rectangle's verdict, so it belongs to the previous frame (`examinedIndex - 1`). The other questions lead to the rectangle at `examinedIndex`. `frame()` clamps to the last frame. It returns an empty frame when there are none at all, which happens when every height test is given up. `bestBefore()` has to follow the same order: for a part choice the best is already known at its own frame, otherwise only at the one before. A negative index means nothing is known yet.

Answering splits in two:
- The index overload now refuses anything but a right-side question.
- A new `Choice` overload refuses right-side questions. It also refuses yes/no on a part choice and part answers on a yes/no question.

Both feed a shared `take`, which keeps the score and grade bookkeeping in one place. In `grade`, a non-right-side mismatch is simply `WrongChoice`. The blocker and interval analysis only makes sense for positions. Grades carry their kind so that `summary()` can fill `missedByKind`.

`hintRings()` returns the candidates only for right-side questions, and only when there are at least two. With one candidate, the ring is the answer. Review mode works only once the exercise is no longer running. The first step jumps to the first missed question, or to question 1 if none were missed. Later steps move by `direction` and stop at either end. `shownGrade()` gives the painter the last grade while answering, or the grade of the reviewed question.

The header needs `ExerciseScope`, `QuestionKind`, `Choice`, the new question and grade fields, `WrongChoice`, and the review state. The painter must also draw during review and skip the rectangle for a given-up interval. Since `ExerciseQuestion` now holds a `DecisionEvent`, the grading tests should compare only number, G, interval and expected answer, and confirm that the short exercise's questions are unchanged. Other tests should cover:
- every kind being asked and counted by kind;
- hint rings appearing only with two or more candidates;
- review starting at the first miss and stopping at both ends.